The test window helper can only search for a named item across the whole window. When several stacked views hold items with the same objectName, such as a dialog over a page, a test may get the wrong one. Tests need to look up a named item inside one navigator entry's view, so they can check and tap the right control.

Today `StackWindow::find` does a breadth-first walk from the window's `contentItem()` and returns the first item whose objectName matches. Once a dialog or sheet sits on top of other entries, that first match can come from any view in the stack. For example, a `commonSheetCancel` lookup after a second sheet opens is ambiguous. The new `squareSelect` test also needs its box and label taken from the dialog it just opened. `entryItem(entryId)` already gives the root item drawn for an entry, so the natural fix is to let `find` start from a given root. It keeps falling back to the window's content when no root is passed, so existing callers behave the same. A thin `findIn(entryId, name)` then combines the two.

There are two edge cases. If there is no window and no root, `find` still returns null. If the entry has no view, `findIn` returns null instead of searching the whole window. The header's default argument and comments have to change to match. The tests should pin this down by looking up controls through the entry id and checking that the lookup hits the intended view's item.